The upload check lists each level's problems, but it says nothing about what the model will cost in world. Users want to know the likely land impact before they upload, not after. The check should estimate, per level, the block the uploader would store: welded vertices, triangles, compressed bytes and the triangle count the world estimates from them. From that it should give the download weight at the high level's size, the server weight, and the resulting land impact, in both the text and JSON reports. It must say clearly that physics weight is not included, and when no estimate was possible.

Today UploadCheck takes the set, collects face vertices, runs CheckEachMesh, CheckPrimSize and CheckObjectSize, and sorts the findings by severity. UploadReportText prints the mesh table and then the findings. UploadReportJson writes the meshes, the findings and the error, warning and note counts. None of this says what the model weighs. The weight depends on the deflated size of each level's block as the uploader encodes it. The per-level measuring lives in a separate weight unit, so this file only has to call it, store the results and report them.

I am adding a Weigh step that runs after the checks and before the sort. It bails out in two cases. One is when any level from kUploadHigh to kUploadLowest has more than kUploadMaxFaces faces, because the uploader would not take that as one model and the blocks could grow without bound. The other is when the high level is missing. Otherwise it sets weighed. For each present level it calls UploadLevelWeightMeasure and copies the welded vertices, block triangles, block bytes and estimated triangles into that level's UploadMeshReport. It keeps the byte counts in a four-entry array. The radius is half the diagonal of the high level's size. Download weight comes from UploadDownloadWeight(bytes, radius), guarded so that zero high bytes gives zero. The server weight is the fixed kUploadServerWeight, and land impact is the larger of the two. I do not try a physics weight: the server computes it, so the report says so rather than guessing.

Weighing deflates every level, and that is most of the cost. So UploadCheck gains a weigh flag that defaults to true. Existing callers keep compiling and get the estimate. A hot path, probably the status bar line after a Collada save, can pass false. A separate entry point would duplicate the face-vertex pass, and the flag avoids that.

The report has to tell three states apart. If there is no high mesh, it prints nothing about weight. If the high mesh exists but a level was over the face limit, it prints a line saying the download weight was not estimated and why, with kUploadMaxFaces in the text. If weighing happened, it prints a block table. A missing lower level gets "(not in the set: the level above counts)" instead of numbers, because the level above stands in for it. Below the table come the download weight with the size it was taken at, the server weight, and the land impact, with a note that physics is not included. In JSON, each level up to kUploadLowest gets the four block fields only when weighed. The root gains a "weight" key that is null when not weighed. Otherwise it is an object with radius, download, server, landImpact and an explicit null physics, so consumers can see the omission rather than assume zero.

Other things have to change as well. The report structs need the new per-level and overall fields. UploadBlock needs per-corner normals and uvs, because the stored block encodes them. The readers and builders should fill these. Where they are empty the weight code treats them as zeros, which changes byte counts, so the Collada and glTF paths still need a look.

Tests should pin the exact encoded bytes of a single triangle: key order, the 16-bit quantisation of normals, positions over the box and texture coordinates over the face's own box, and the triangle list. They should also check that the deflated output starts with the zlib header and inflates back. At the report level, they should cover the null weight over the face limit, the missing-level row, and landImpact being the maximum of the download and server weights.